Today a batch rename cannot be taken back. Once OK is pressed the files carry their new names, and nothing records what they were before. A mistaken rule over a large folder leaves the user to repair names by hand. Each run should leave a durable record of what it renamed. Users should be able to list past runs and undo the last one, or an earlier one, from the dialog and from the command line. If that record cannot be written, the run must stop and say why rather than rename files it cannot undo.

Right now `CMainDlgModel::Ok()` resets the recorded file system, hands the operation its file system and prompts, and returns `kDone` or `kStopped` from `op->Run(paths_)`. No trace of the renames survives the call. The journal writer and the undo logic live in their own core units. What the model lacks is the glue: open a journal around a run, list and read past journals, and run an undo with the model's file system and prompts.

In `Ok()` I build a `CJournalHeader` with the current time, the active panel's action name, and a "where". I construct a `CRunJournal` in `journalFolder_`, which is empty by default and means the state folder, and pass it to the operation with `setJournal`. If `op->journalFailed()` afterwards, I keep the journal's path and error and return a new `kJournalFailed` finish, so the front ends can explain that the run halted and whether anything was renamed. Journaling stays on unless `SetJournaling(false)` is called, which is meant only for measuring its cost. When it is off no journal exists, so I rely on `journalFailed()` being false without one. That needs a look in the operation, because the failure branch dereferences the journal.

For "where" I want one readable place rather than a list. A single path is its own place. For several paths I take the common character prefix and, unless every path continues with a separator at that point, cut back to the last separator, so "/a/bc" and "/a/bd" give "/a" and not "/a/b". If nothing is left but the first path begins with a separator, the place is the root.

History and reading share one rule: a journal whose begin record is not whole holds nothing to trust and is no run at all. `History` lists journals newest first, reads headers only, and drops unreadable ones. `ReadRun(n)` walks the same order and counts only readable journals, so numbers match what `History` shows. It reads items only for the target run, when `withItems` is set and `n` is 1 at that point, and returns `kErrorFileNotFound` when the list runs out. `LastRun` is what the dialog's undo entry offers, and it is true only if the last run has something to undo.

`Undo` journals itself as a run of kind `kUndo`. Its "what" is "undo of …" for an undo of an undo, and otherwise the original action in quotes. It keeps the original "where" and stores the undone journal's file name. The catch is that undo renames the very files the dialog is pointed at. I therefore feed each move into a follower keyed by path in a multimap, since the same path may appear twice. A move rewrites every entry equal to `from` or under it at a separator boundary, so "/a/bc" does not follow a rename of "/a/b". Changed entries are collected and reinserted after the scan, so they are not visited again. The paths come back in their original order by index, and `SetPaths` makes the preview read them afresh. A journal failure during undo is recorded the same way.

The header gains the enum value, the setters and accessors, and the fields. The command line gains history and undo commands that build a model and print failures. Tests should pin down the common-place cases (one path, folder-boundary cutback, root fallback), the follower for nested and sibling-prefix renames and duplicate paths, run numbering that skips unreadable journals, `kJournalFailed` from `Ok()` with its path and error, and undo leaving the dialog's paths on the restored names.